When the sales-page wizard generates a page, the editor that opens should show the page's HTML in its source view, not only the preview. If the user clicks "edit in editor" without naming the software, the wizard should show "Please enter a name of the software to save" and still generate the page and hand it to the editor, without creating anything under the sites folder.

The wizard tests already check that a generated page opens in the editor: the wizard window hides, `gCurrentFile` and the window title point at the page, and the preview's title reads "Acme Notes". Nothing checks the source pane, so a page could reach the preview while `rtbHTMLSource()` stays empty or stale. I'll assert that the source text contains the generated `<h1>Notes that find you</h1>` heading. That needs the source view header, and the generated markup probably needs a look to confirm the heading appears verbatim. I'll match a substring rather than the whole document so the test doesn't break on unrelated template edits.

The second case is the flow with no software name entered. The wanted behaviour is a notice with the exact text "Please enter a name of the software to save" and generation that still goes ahead. The test sets `nextPagePath` to index.htm in the fixture folder, clicks `xpcmdEditInEditor`, and then checks three things: exactly that one notice, `handedOver` equal to just that page, and an empty "sites" directory. The empty directory shows that the named-project save is skipped. The wizard code still needs a look to make sure it warns without returning early.